The mask brush reports the wrong rows as changed. PaintMaskSegment always returns every row its stroke's bounding box touches, even when no pixel in those rows actually changes. That happens, for example, when the brush passes over a mask that is already at full effect, or the eraser passes over one that is empty. Callers then redo work for rows that are the same as before. The reported rows should run from the first row that really changed to the last one, and should be empty when the stroke changes nothing. The test should enforce exactly that.

Today PaintMaskSegment walks rows y0 through y1. For each pixel within reach it adds or subtracts the falloff amount, clamped to 0 or 255, and writes the result back. At the end it returns {y0, y1 + 1} no matter what happened. Besides asserting that the mask matches the reference, the existing test only compares rows outside that range with the reference result once more. Because the mask already matches the reference, that check passes whatever the range, and it says nothing about whether the range is tight.

The fix belongs in the painting loop. I will compute the painted value first and skip the pixel when it equals the old one. When a pixel does change, I extend a running range: first becomes the minimum of first and y, and end becomes y + 1. The range starts inverted, at {y1 + 1, y0}, so that "nothing changed" shows up as first >= end, and in that case I return an empty MaskRows. I could instead widen the range for every row whose span is non-empty. That would still over-report, because clamping at 0 or 255 and zero amounts mean a row inside the capsule can stay the same, so I track actual changes.

Edge cases to keep in mind. Strokes can lie partly or wholly off the mask, since the test draws coordinates from 40 pixels past each edge. Dots have a equal to b. Near the edge of the radius, amountAt can give zero. Callers that use the returned rows to decide what to redraw probably cope with an empty range, but that still needs a look.

The test needs to check the exact range, not just containment. I will keep a copy of the mask from before the stroke. I will compute the first and last row that differ between that copy and the reference result, and map no difference to an empty range. Then I assert that both first and end equal what the function reports. To cover the "no change" case, every fifth mask starts saturated: 255 for the brush and 0 for the eraser, with add fixed before the mask is filled. Such strokes must report no rows at all.